Several GUI test files each carry their own small helper for answering the popup menus and modal dialogs that open during a test. They all poll on a timer, but each behaves a little differently. Some count stray popups and rely on every test to check that count afterwards, and others never notice a wrong dialog. The canvas tests in particular must remember to assert a stray count of zero, and several blocks do not.

I want one shared way for all GUI tests to answer menus and dialogs, in order or by title. Anything unexpected should fail the test by itself, not hang it or slip through unnoticed.

In the canvas tests, a local `Popups` class starts a `QTimer` that fires every 5 ms. Each tick it looks for `QApplication::activePopupWidget()`, falling back to `activeModalWidget()`, and skips any widget it has already handled through a `QPointer` named `_last`. It hands each new widget to the next function in a `std::deque` of acts. Once the deque is empty, it closes whatever else appears and increments `_stray`. Nothing fails unless the test reads `stray()`. The rename and cancel blocks and the empty right-click do check it, but the blocks that only call `pick(...)` do not. A surplus menu there would be closed silently.

The other GUI test files have the same problem in other forms. The shell tests have `Dialogs`, which is keyed by window title, rejects unknown titles and keeps an `unexpected()` list. The overlay tests have `OnModal`, which is one-shot, ignores popups entirely and exposes `done()`. The AI dialog tests have `DiscardAnswerer`, which clicks a button by text on one specific title for as long as it lives and never reports anything else. That makes four pollers with four rules about what counts as a failure. Each one also depends on the test author remembering to inspect its counters.

Rather than patch `Popups` to check itself, I want a single helper in the shared test support code. It should be constructable either from an ordered list of acts or from a map of title to act. It should look at popup menus as well as modal dialogs, and expose how many it answered. It should also report unexpected or unanswered widgets as a test failure itself when it goes out of scope. A small `clickButton(text)` act covers the repeated "press this button" answers. Since the shared helper owns the failure, every `EXPECT_EQ(popups.stray(), 0)` in this file goes away. `pick` now returns the shared `Act` type, and the `QPointer`, `QTimer` and `<deque>` includes are no longer needed.

The edge cases I need to get right are these. The same visible widget must not be answered twice across ticks, which the `_last` check handles now and the shared version must keep. A menu action can open a dialog, so a menu and then a dialog must be matched in order, as in the rename-via-menu block. An empty helper must still catch a popup, as in the right-click on blank canvas at {600, 600}. That test keeps its `qWait(30)` so a late menu has time to appear before the scope ends. The scopes around each interaction matter, because the check has to run before the assertions that follow. In the overlay test, `answered()` replaces `done()`.

`buttonNamed` is used by the canvas tests and is being dropped from the shell tests, so it probably belongs next to the shared helper. I need to confirm it stays reachable from both files. The AI tests swap their answerer for a title-keyed entry on the discard question. The shell tests will need their `seen`/`unexpected` uses rewritten against the new interface.

The tests themselves should still pin the same behaviour. That means the exact menu labels for actions and zones, and the rename dialog title and prefilled text. It also covers Enter alone not confirming, a blank name changing nothing, and the zone drawn on top being the one acted on. The difference is that a surplus or missing popup now fails every one of these blocks, not only the ones that checked.